Solo missions have no combo rules: the routine that should add the built-in combos after a mission's rule file loads does nothing. Each solo mission should gain the ten built-in combo rules, types 0 to 9 in order, each with its combo condition and its pearl effect. Rule files that enable or disable rules by index, and the tests that count a file's rules, must still see only the mission file's rules. The combos must never be reachable that way.

Today addComboRules is an empty inline stub, so m_rules holds only the rules loaded from the file. I'll implement it in the manager. For each type from 0 up to but not including kComboTypeCount, I make a KVRuleCombo and autorelease it. I ask kvCreateComboCondition for its condition and skip the type if that returns null. Then I add the condition and a KVEffectComboPearl to the combo and append it to m_rules. The pearl is created with new and released once the effects array holds it. Because the combos are appended after the file rules, the file's indices stay the same.

Appending them exposes two consumers that assume the list is only file rules. KVEffectRuleEnable looks rules up with ruleAt, so an index past the file rules could toggle a combo. The rule-table tests compare getRules()->count() with the file's size. I could store the combos in a separate array, but update and the other consumers probably walk m_rules, so that would touch more code. Instead I'll add fileRuleAt, which returns null for anything isKindOf("KVRuleCombo"). I'll add getFileRuleCount, which counts up to the first combo; that works because the combos always come last. KVEffectRuleEnable and those tests switch to the new calls. The tests should pin down that a file's rule count is unaffected by the combos, that a malformed or missing file yields zero file rules, and that enabling an index just past the file rules logs "no rule" instead of touching a combo.